Some of the code still uses Hungarian-style prefixes for local and parameter names, such as a "b" in front of booleans, "n" on counts and "str" on strings. Most of the codebase no longer does, so these names read as out of place and make code harder to scan. In this random Japanese-amount generator, the flag that marks the leading group of an amount should get a plain descriptive name. This should happen as part of the project-wide cleanup, with no change to what amounts are generated or how their text looks.

The generator builds an amount from up to three large-unit groups (兆, 億, 万) plus a trailing group below 10000. A boolean, bFirst, follows whether any group has been written yet. It does three jobs. It lets a leading 億 or 万 group run past 9999. It forces the trailing group when every large group was skipped. It is passed into Group, where it decides whether a leading digit 1 before 千, 百 or 十 must be written rather than left out. Group's parameter carries the same bFirst name. Nothing is wrong with the behaviour. Only the prefix clashes with the naming elsewhere.

I'm renaming it to first in both places, the local in the generator and the parameter of Group. Keeping the same word in both spots keeps it clear that the caller's state is what Group tests. I'm not changing the logic or the calls to Pick. The generator is randomised, so any change in the order or number of draws would shift the sequences that tests seeded with it depend on. The other files in the sweep get the same treatment, for example the text-file scanner's first and lines, the schedule-reading fields and the FileStamp members. Their readers need updating in step, and the build should catch anything missed.

For testing, the existing generator tests should pass unchanged with the same seeds. A quick check is that an amount with every large group skipped still gets a trailing group. Another is that a leading 十 or 百 still always keeps its 1 at the start.